A media unit read back from a message currently has its own separate type with a raw pointer and a size, alongside the type that is encoded. Every reader has to handle two shapes for the same data. Reading a message back should give the same unit type that was sent. Its bytes should still not be copied, and delivery to the page should behave exactly as it does today.

Today `decode` returns a `view` that duplicates the fields of `media_unit` but holds `data` and `size` in place of `bytes`. In the web process, `deliver` takes that view. It returns early when `unit.size` is zero or the page has no callable deliver function. Otherwise it allocates a Uint8 typed array of `unit.size`, checks that the engine's buffer length matches, and memcpy's `unit.data` into it. I want `decode` to return a `media_unit` whose `bytes` point straight into the variant's fixed array from `g_variant_get_fixed_array`. That keeps the no-copy behaviour and removes the parallel struct. The borrowed-lifetime note moves onto `decode` itself: the bytes stay valid only while the parameters do.

In `deliver`, the signature changes to `const shell::media_unit&`, and the checks and copy use `unit.bytes.empty()`, `unit.bytes.size()` and `unit.bytes.data()`. The empty-unit early return and the length-mismatch path stay the same: unref the array, then clear the exception. Because `deliver` copies into engine-owned memory before it returns, the borrowed bytes are never held past the parameters. Other callers of `decode` probably need only the type change, but that still needs a look. The tests should pin down three things: every field and every byte reads back, the wire form survives, and an empty unit reads back with empty `bytes`. Comparing with `std::ranges::equal` also checks that the lengths match.